Each provider's service tests carry their own private routine for turning a usage record into text, and no two agree. One prints the used value with one decimal, another with two. One shows the reset period by its raw value and another by its case name. One marks a fresh record with "now" and another never checks the timestamp. Notes appear bare, bracketed or quoted. The tables also use magic zeros for "no HTTP answer" and "never asked".

I want every service test to describe a record the same, readable way and to spell those special cases out by name. Then a failing expectation reads the same in every provider, and the tables say what they mean.

Today the Augment test renders a record through a local `summary`. It prints `used` with one decimal and `limit` with none. It adds "now " only when `lastUpdated == kNow`, then the reset time or "-", then the note in single quotes or "-". It never prints the reset period, so these cases say nothing about whether the record is monthly. The Antigravity test has its own `summary`, with the fields in a different order and a truthiness check on `lastUpdated`. Doubao has a recursive `describe` that appends auxiliary records after " + " and brackets the note. Alibaba prints two decimals and uses `rawValue` of the period. Every provider has invented its own dialect, and the "-" placeholders make the Augment strings noisy.

I would rather have one renderer in the test support code, called as `testing::recordText(r, kNow)`, and have each file wrap it in a one-line `show`. Passing `kNow` lets it decide freshness the way Augment already does, by comparison with the test clock rather than truthiness. The format I want drops trailing zeros (25/100, not 25.0/100) and always names the period ("monthly", "window", "weekly"). The reset time goes after "@" only when there is one, and the note is quoted only when present. An empty note still shows as '' so it stays distinct from no note, which the Augment `planName: ""` case depends on. A record that is not fresh gets a trailing " not updated" marker, so the common fresh case stays short. Auxiliary records have to keep rendering after " + " as Doubao's `describe` did. The Augment cases produce none, but the shared helper must still cover them.

I could have nudged each local formatter closer to the others. That would leave four copies to drift again, and the per-file formatters are the very cause of the disagreement. The cost of centralising is that expected strings change in every file at once: Augment, Antigravity, Doubao, Alibaba, and probably any other service test with its own formatter, which still needs a look. In the Augment file the `common/dates.hpp` and `common/numbers.hpp` includes exist only for `summary`, so they go. Doubao keeps them, since other code in that file seems to use `parseInternetDate`.

The case tables are the second problem. Augment's struct uses 0 for credits to mean "answer is not HTTP" and 0 for subscription to mean "never asked", with that meaning living only in a comment. I'll give the struct defaults (status 200, empty bodies) and fill it with designated initialisers, so each row names only what differs. The not-HTTP case gets a named constant `kNotHTTP`, mirrored in the other files, with an extra `kOffline` where Alibaba needs one. Making the subscription status a `std::optional<int>` makes "not asked" its own state rather than an overloaded zero. That also lets a real subscription status of 500 sit beside it without ambiguity.

One edge follows from the defaults. Several failure rows (401, 403, 204, not HTTP) have empty bodies, so the current `SCOPED_TRACE` of bodies alone would label them identically. I'll put the credits status at the front of the trace.

The tests should pin down the following. Credits decode strictly, with the exact parse messages. Any subscription failure (500, `<html>`, a null or mistyped field) leaves a plain "30/100 monthly" with no note. A present plan name and billing end show up as the note and the reset time. The 401, 403, 204 and not-HTTP messages stay as they are. The number of requests sent is two exactly when a subscription status is given and one otherwise, and each request's text, headers included, is unchanged.